Two failure-path tests for DebugCapture (a channel that fails to set up, and a capture directory that does not exist) each block for up to 300 ms waiting for tracing that will never begin. That slows the suite for no real coverage. They should go straight to Stop.

Right now both tests call Start and then assert that WaitUntilTracing(300) returns false before they call Stop. In these scenarios tracing never starts, so that call probably runs for its whole timeout every time. It does not add much: the real checks are that Stop returns true, that Stop finishes in under 500 ms in the channel test, that stdout holds the right text (the failure message in one test, an empty string in the other), and that ThreadResult is 0. I'll drop the wait and keep every other assertion as it is.

Without the wait, Stop may run while the worker thread is still setting up or failing. The tests then also cover Stop cutting in early, which is worth having. I still need to confirm that Stop joins the thread before it returns. If it does, the captured stdout and ThreadResult are final when the tests read them. If not, the assertions on the message and the result could race.